The preview, tune and decimate subcommands each parse the same shared options on their own: the single input file, --help, --set, --drop-mark and --quiet. Those copies can drift apart, and every fix has to be made three times. I want one shared handling of these common options so that all three commands behave the same and report the same errors. Each command keeps its own options.

Right now parse_preview_args, parse_tune_args and parse_decimate_args each carry their own if/else chain. Each chain has the same branches for a positional input (guarded by a local have_input flag, with the "takes one input file" error), -h/--help, --set through parse_setting, --drop-mark through parse_frame_list that also keeps the raw text, and --quiet with args.no_value(). The options structs repeat the same fields too: input, settings, drop_marks, drop_mark_text, quiet and help. I'll lift those fields into a common base struct that PreviewOptions, TuneCommandOptions and DecimateOptions inherit from. The have_input flag moves into that struct, so the final check becomes o.have_input. I'll also add one helper that consumes the walker's current argument when it is a shared option and returns false otherwise. It takes the command name so the second-input message keeps its per-command wording.

I prefer this to a table-driven parser because it is the smallest change that keeps the existing UsageError texts and the ArgWalker flow as they are. Each parser calls the helper first and continues on true. What remains is its own options and the "unknown option" error. Tests should check that, for each command, a second input file still yields the named message, that --quiet=x still rejects a value, that --drop-mark still accumulates across repeats, and that a missing input still gives "<command>: no input file".